When a merge fails partway, the partly written output sits under the output's own name and looks like a real recording. When a file shows up at the output's name during the run, the run simply aborts and the merged work is lost. The output should take its name only once it is complete and on disk. A file that appears at that name must never be opened, truncated or replaced. In that case the run should fail and tell the user where the whole merged recording was kept.

Today the run creates the output directly at its final path, and a file placed there just before creation makes it stop with "Aborted: output file already exists". The existing test injects that file through the hook on the create operation, writing at whatever path is being created. Because the output is born at its final name, every write fault also leaves a prefix of the recording under that name.

I will write to a staged file beside the output and give it the output's name only at the end, after a sync, so that is why the fault plan for write faults gains the sync operation. Keeping an exclusive create at the final name would still expose partial files there. A plain overwriting rename at the end would clobber a file that appeared meanwhile. So the final step must refuse to replace an existing file. When it refuses, the staged file stays where it is and the report names it.

The output is complete at that point, so no error trailer may be appended to it. The hook in this test now has to write at the output path explicitly, since the create now targets the staged path. The test should pin several things. The run fails with the "appeared during the merge" text followed by the staged path, and the system error is EEXIST. The kept path is the staged one, and the late file's bytes are unchanged. The kept file must equal a clean merge of the same input. Staged names left behind by killed runs, or names too long for the suffix, also need handling.